A key line that is indented and has a byte order mark after the indentation (as happens when an indented snippet is pasted into a file) is not found under its plain name, for example M1. It should be read under that name, and it should still read correctly after another key is written to the same file.

The current tests show a byte order mark at the very start of a file being handled: b.ini begins with the mark followed by [SCORE], and M1 reads as 7. A mark can also appear mid-file, though, when text from another file is pasted in. If it sits after leading spaces on a key line, the reader probably trims the spaces but keeps the mark, so the key name becomes the mark plus M1 and a lookup for M1 falls back to the default. My plan is to make key-name handling drop a mark that follows indentation, not only one at the start of the file. I still need to check where the start-of-file mark is stripped, so both cases go through the same path.

The second concern is write-back. WriteIni on c.ini has to leave M1 readable. Whether the existing line is written back normalized or kept as it is, the next read must still find M1 with value 500. The test should write the indented, marked line, check that M1 reads 500, write M2-1, and check M1 again.